The Window menu offers only Cascade, Tile and Arrange Icons. It does not list the open child windows, so a user cannot see which windows are open or switch to one from the menu. The menu should list each open child window, numbered, with the active one checked, and choosing an entry should bring that window to the front, restoring it first if it is minimized.

Right now FillMenu builds a menu from a MenuNode, using the command table, the popups and the recent-files list. It has no way to reach the MDI area, so it cannot list the open child windows. I will add a ChildWindows kind of node to the Window menu data. FillMenu gets an optional QMdiArea pointer; it defaults to null, which means no list, so MakePopupMenu and the other callers keep working. The pointer has to be passed down through nested popups. MainFrameWindow passes m_mdiArea both when it builds the menu bar and when it refills a menu on aboutToShow, so the check mark follows the active window each time the menu opens. I need a forward declaration of QMdiArea in the header.

The list comes from the windows in creation order, after a separator. The first nine are labelled "&1" to "&9" and the rest are plain numbers followed by the window title. If no child window is open, neither the list nor the separator appears. The triggered lambda holds a QPointer, so a window closed while the menu is still around is simply ignored. A test should check the labels, the check mark and the separator, and that triggering an entry activates that window. It should also check that the mark moves after the menu is reopened.